When connecting to another running application fails, the explanation given to the user is in English, or is a raw socket error string. The rest of the interface is Japanese, so these two messages should also be Japanese and readable by an end user.

In LinkChannel::open, two paths fill in `*why`. The first is a connection whose peer credentials can't be read or belong to a different user. The second is a socket that fails to connect at all. The first message is a hard-coded English sentence naming the application. The second passes through `socket->errorString()`, which is a low-level English string from Qt and is confusing to a Japanese user. I'm replacing both with Japanese phrasing. The wrong-user message keeps `%1` with `arg(application)`. The connection-failure message becomes a fixed "program is not running" text, because in practice a failed local connect almost always means that.

The trade-off is that we lose the precise socket error detail. Something like a permission error would now also be reported as "not running". If that matters, it could still be logged somewhere. The retry logic using `waitMs` and `deadline` stays the same, and `*why` is simply overwritten on each attempt. A test should check that the right Japanese text comes back for a refused connection and for a different-user peer, and that the application name still appears in the second case. Callers that compare or parse `why` probably need a look.